The C++ sources don't follow one layout. Case labels in some switch statements sit flush with the `switch` keyword, while newer code indents them. Some one-line functions and single-line if/else bodies are packed onto one line. Long expressions wrap at a narrower width than elsewhere. Every edit then brings stray whitespace churn that buries the real change in review. I want the whole codebase, including the date-time lookup in this file, brought to the project's agreed formatting style. Behaviour, log text and control flow must stay exactly as they are.

In `GetCurrentDateTime`, the switch over the result of `CallScriptFunction` puts its five labels flush with `switch`. Those labels are `SCRIPT_CALL_FAILED`, `SCRIPT_NULL`, `SCRIPT_PARSE_FALSE`, `SCRIPT_PARSE_FAILED` and `SCRIPT_OK`. Their bodies sit one level deeper. That is the only thing out of line in this hunk. The logic is already right: each failure case writes an error log plus a `ZTRACE`, and `SCRIPT_NULL` first calls `ClearScriptError(nullptr)`. `SCRIPT_OK` converts `pszText` through `ConvertTimeString` only when `nStatus` is 200 and the pointer is non-null. The same flush-label layout shows up in other switches across the project, including the one inside the `GetPyDataW` lambda and the one in `GetTargetEventInfo`.

The cause is that the sources follow different formatting settings. I'm not going to hand-edit individual switches. Instead I'll run the formatter over every file with one agreed set of rules, so the result is reproducible and future edits stay whitespace-clean. The rules I'm settling on:
- case labels indented inside their switch;
- short function bodies and single-line if/else bodies always broken onto their own lines;
- a wider column limit, so argument lists and long boolean or concatenation chains rewrap to fill the line.

That explains why other files change too: `ReadField`'s parameter list, the ternary in `GetMonitoringInfo`, the string concatenations in the IML log lines, and functions like `DatPath` and `ClampLogLevel`. A hand-picked fix of just this file would leave the inconsistency in place.

The main thing to watch is that this stays purely a whitespace change. Nothing inside a string literal or a `ZTRACE` format string may move, even where the wording is odd. Message text is out of scope for a formatting pass and belongs in its own change. Reflowing the switch must not alter any `break` or fall-through. The statements after the switch, `result.reset()` and the final `WriteLog` of `strResult`, have to keep their position and indentation. In the lambdas, the inner switch nests one level deeper while the closing braces stay aligned with the lambda body. I'll probably also need to check whether any build or CI step already runs a format check, and point it at the new rules.

For verification, a whitespace-insensitive comparison of each touched file should report no differences. The project should build without new warnings, ideally with the same object code for the touched translation units. Running the formatter a second time should change nothing. Existing tests around the date-time lookup and the Python data readers should pass unchanged, since no behaviour is meant to move.